When a centred image's near offset rounds to 0 but the image still stops a pixel short of the far edge, a row or column of the view never gets the view colour. Transitions also skip painting margins in that case. Every uncovered pixel should be painted.

Right now marginRects only adds the left and right bands when p.x > 0, and the top and bottom bands when p.y > 0. Each band is sized with a max against p.h + 2*p.y or p.w + 2*p.x. Centring rounds, so the image can sit at x = 0 and still end one pixel before the view's right edge. That leftover column is never painted. planTransition has the same gap: it decides paintMargins from p.x + p.y != 0, so that sliver is skipped during effects too.

I'll test each edge on its own terms. There is a near band when the offset is positive and a far band when p.x + p.w < vw, or the vertical equivalent. Each band runs to the view's edge and is clipped to the view, and empty ones are dropped. Then planTransition can ask whether marginRects is non-empty instead of keeping its own rule. That needs the view size, so its signature gains a QSize, and the caller in RunTransition has to pass vs.viewW and vs.viewH. The header comments get reworded to match. Tests should pin these cases: offset 0 with a one-pixel far gap, an image that exactly covers the view giving no rects, and odd-sized centring where the far band is a pixel wider than the near one.